When the reference window first appears, the picture window should already fit the drawings of the type in the box and hang just below it, with right edges flush. It should not keep its initial size or a stale position until something else moves it.

The existing test for the picture window resizes it by hand to 170×144, "as after the lookup of Д9Б". It then checks that the window follows resizes of the reference window. Nothing covers the first showing. That first showing is where the lookup should size the picture window from the width it is created with, which is 177. The window then has to be placed against the reference window's frame. The startup test expects the images caption to stay "Images" until the first show. So the first lookup belongs to the first show, probably its show handling, and not to the constructor. Running the lookup at construction would be simpler, but it would change that caption too early.

The placement has to use the frame geometry. That geometry is only reliable once the window is exposed, so the test waits for exposure. I'll add a scoped block that builds its own Tmain and TImages, so it doesn't disturb the existing resize checks. The block checks that the width is 177 before showing and 170 after. It also checks that the right frame edges are equal and that the picture window's top is at the reference frame's bottom plus one.